The decoded-map cache is process-wide hidden state. The free functions keep the decoded map in a static object, take their folder from XDG_CACHE_HOME or HOME at each call, and can be switched off with TCMAP_NO_CACHE. The two-second settle window is hard-coded. As a result, tests have to edit environment variables and reset global state between cases, and there is no way to give different callers different folders or settle times. I want the cache to be an object the caller creates and owns, with the folder and settle time passed in explicitly. Callers that have no cache should still be able to load maps.

Right now loadMapPicture reaches a function-local static CacheState through cacheState(). That object keeps the last decoded maps and the writer threads. On every call it asks mapCacheFolder(), which reads TCMAP_NO_CACHE, then XDG_CACHE_HOME, then HOME. settled() compares the source's mtime with a fixed kSettleNs of 2'000'000'000. finishMapCacheWrites() and forgetKeptMap() act on that same hidden instance. So every piece of cache behaviour depends on process globals. The tests set and restore environment variables in SetUp and TearDown, and they must remember to call forgetKeptMap so one case does not leak kept maps into the next.

The fix is to let the caller own this. I'm adding a MapCache class built from a folder string and a settle time that defaults to a public kSettleTime of two seconds. It keeps a pimpl State, which is the old CacheState renamed to MapCache::State. State has to leave the anonymous namespace, because a nested class of a public type cannot be defined inside it. The helpers that follow, such as showCachedMap, go back into a fresh anonymous namespace. load() is the old loadMapPicture body, with folder_ in place of the looked-up folder and settleTime_ passed to settled(). finishWrites() and forget() forward to the state. The destructor is defaulted in the .cpp, where State is complete, and State's own destructor still calls finishWrites. That means destroying a MapCache waits for pending writes, which the header comment should say. The class is non-copyable because it owns threads.

I considered keeping the free functions and just adding setters for folder and settle time on the global. I decided against it. Tests would still share one instance, and "forget between tests" would remain a ritual. With an owned object, a test can build a fresh MapCache to simulate a new process, which is exactly what freshLoad wants. It can also pass a year-long settle time so files it just wrote count as unsettled no matter how slow the machine is.

The environment lookup leaves this file completely: mapCacheFolder and cacheSwitchedOff go away, and so does TCMAP_NO_CACHE. An empty folder now means no cache files are written, but the last map is still kept decoded in memory. That is a behaviour change from "off", and the header comment should say so. The program will probably build the $XDG_CACHE_HOME/tcmap path itself at startup. I still need to check where that happens and whether anything documented TCMAP_NO_CACHE. For callers with no cache at all, loadMapPicture stays as a free function taking a MapCache pointer: with nullptr it calls picture.loadFile, otherwise it delegates to the cache. Every existing caller of loadMapPicture, finishMapCacheWrites and forgetKeptMap has to be updated. That includes the draw path the job tests exercise, which now pass a MapCache into a draw request.

Some edge cases stay as they were: paths longer than kMaxPathBytes skip the file cache, pixel buffers larger than kMaxTotalBytes are not written, and unsettled sources are neither kept nor stored. Now that one object may be shared by several drawings, State's mutex already covers concurrent load calls. I'll state in the header that load is safe from several threads.

The tests should pin down several things. A first load writes a cache file and a fresh MapCache on the same folder returns identical pixels and format. A changed source is picked up at once, both by the kept copy and by a fresh cache. With a long settle time, nothing is written or kept. Two MapCache instances do not share kept maps. The job-level tests should produce the same PNG bytes with and without a cache.